The sample road timeline no longer matches the game. A new game now plays a narration and a long in-game opening before the village. The opening's sparkles draw from the shared random generator, so every later random draw shifts. The road should reach the village and play on as it did before.

Right now the road seeds the generator with the literal 20261214. It plays the new-game steps and then moves every field frame by kTitleFrames. That used to be only the title's 52 frames. It now also covers the opening's frames, so the frame offsets are right. The random state is not. The opening's sparkles consume draws from the same generator the village, battle and camp use. Every outcome after the village would differ from what the checkpoints were recorded against.

Shifting the expected results would churn every later shot. Instead I put the generator back to the state it had when a new game came to event 0, which is kVillageSeed. I do it with a seed line at frame kTitleFrames, while the opening's last cut fades out. The header seed becomes the named kRoadSeed. The seed line has to fire after the last sparkle draw and before the village's first one; that boundary is probably worth rechecking. The replay test should pin down that seed lines reach the hook after their frame, in file order, and do nothing without a hook.